Several test and source files have lines longer than the project's formatting style allows, and short function bodies sit on one line where the style wants them expanded. Running the formatter produces noise, which makes real changes harder to review. The code should be brought in line with the configured style with no change in behaviour. Separately, the file-dialog layout test waits for its window to be exposed but ignores whether that wait succeeded, so a failure shows up later as a confusing geometry mismatch.

In this settings and file-dialog test file, two string comparisons run past the line limit: the notifier check for "Digite um número inteiro." and the comparison of the save-text box label with the JPEG information sentence. They need wrapping the way the formatter would wrap them, so the file stops showing up as dirty when the formatter runs. The same kind of reflow is needed in the sibling result-bar, patient-bar and graph-style-bar tests and in the typing-limit and code-formatting helpers. Those are pure layout changes. Nothing in the expressions themselves changes, including the argument order and the literal text.

The one change in meaning is in TheBoxSitsBelowTheFileTypeList. Right now it calls QTest::qWaitForWindowExposed and throws away the result. If the window never becomes exposed, for example on a headless or offscreen platform, the test goes on to compare the geometry of fileTypeCombo and SaveTextBox, and those comparisons are probably meaningless on a widget that was never laid out. Wrapping the call in ASSERT_TRUE stops the test at the real cause. I'm choosing ASSERT over EXPECT because every later check depends on the window being shown.

I'll reformat by running the formatter rather than editing by hand, so the result matches what the style config produces. Existing tests should pass unchanged, and the only new failure mode is an explicit one when the window is never exposed. After reformatting I should rebuild and run the suite to confirm that no wrapped macro arguments were changed.